Nothing tests what happens when the removable medium is pulled out after a flow's filing is committed but before its temporary file on the medium gets its final name. The user should be told the device is unavailable, with "CORBIX: Errore di Run-time 68" and "Periferica non disponibile.". The run's journal should stay behind. Once the medium is back, the next start-up should give the file its name. Otherwise a medium could keep a half-named file while the archive already records PRATICHE.001, and nothing would show whether the recovery works.

The existing crash tests stop the run at chosen points and check that running it again finishes the work. None of them takes the medium away in the middle. The window I care about is after "composizione.registrata". At that point the archive row is committed and the medium holds only the temporary "PRATICHE.001.corbix~". Renaming it to "PRATICHE.001" is the last step. If the medium is gone there, that rename fails. The failure has to reach the user as run-time error 68, and the journal in Corbix/TEMP has to survive so a later start-up can finish the job.

Killing the process at that point would not be enough, because I want the rename to really meet a missing medium. So I run the crash helper in its "medium" mode, with CORBIX_PAUSA_PUNTO set to "composizione.registrata". I remove CORBIX_ARRESTO_PUNTO and CORBIX_PUNTI from the environment so no stop left over from another test interferes. The helper prints the point's name on stdout and waits for a line on stdin. While it waits, I check that the medium holds only the temporary file. Then I rename the medium's folder away and send the newline. I still need to confirm that the helper already supports this pause and the "medium" argument. If it does not, that goes with this work.

After the run, the exit code should be 0, because the error is reported, not a crash. Stderr should be exactly "CORBIX: Errore di Run-time 68\r\nPeriferica non disponibile.\n", with the \r\n inside the message kept as it is. Corbix/TEMP should hold exactly one entry, the journal. Then I put the medium back and start the helper in "sweep" mode, which should exit with 0. After that the medium should list exactly "PRATICHE.001" with files(medium, false) and nothing with files(medium, true). TEMP should be empty, and RifFloppy in the archive's Corbix table should read "PRATICHE.001". Together these pin down that the recovery neither loses the name nor leaves the temporary file behind.

Elsewhere, the message that names the medium's file is moving so it appears only once the file has its name. The filing test now expects that information box. If the rename fails, that message should not be shown, and the exact stderr check covers this case. I use a plain TEST rather than the fixture, because this case needs its own sample folder and a medium folder it can move. The 30-second waits keep a hung helper from stalling the whole suite.